When the screen locks, or the machine sleeps and wakes, the app does nothing. Focus keeps running across a lock, and after unlock or wake it is not brought back in a clean state. The launch sequence still carries a placeholder comment where the lock, unlock and wake handling should go. The app should follow the session: stop focus while the screen is locked, and after an unlock or a wake, restart focus a short moment later if it was detecting before. Tests need to be able to drive these session events directly.

Today the app delegate builds the subsystems, registers the window observers, and at the end of continueLaunch applies the stored settings. It then only leaves a comment saying the lock, unlock, wake and activation observers come later. Nothing listens to the session, so a lock or a wake leaves focus however it happened to be. The platform layer now offers a SessionEvents interface. The simplest route is for AppDelegate to implement it privately, override screenLocked, screenUnlocked and didWake, and add itself as an observer at the point where the comment sits now, once the launch has gone far enough. Because the port may be absent on a desktop built for tests, the registration is guarded, and observingSession_ records it. Both the destructor and applicationWillTerminate then remove the observer only if it was added. The destructor becomes an override, and the class becomes final.

Whether focus should come back depends on whether it was detecting. When the tray item exists, that state lives in menuBarItem().isDetecting(). Without a tray, the only source is the stored isOverlayEnabled switch, so isDetecting() reads the tray item when it exists and the switch otherwise. The restart is delayed by kRestartDelay, 0.3 seconds, through restartFocusLater. That function takes a flag saying whether the pending restart ends a wake, so isHandlingWake_ can be cleared when it fires. isScreenLocked_ tracks the lock in between.

The handlers are public so tests can call them without a real session. A test should pin down several things. Focus stops on lock. It resumes only after the delay following an unlock or a wake, and only if it was detecting. isHandlingWake() and isScreenLocked() report the right state across the sequence. And the observer is removed on terminate and on destruction.